Changing the home currency should leave every account held in a third currency, one that is neither the old nor the new home currency, with exactly the balance it had before. An own account in pounds already keeps its balance this way. A profit-and-loss account in pounds probably does not, because its lines are posted again during the change. Its balance can then drift from what its lines were booked for. The books should read the same in that account's own currency before and after the change, and that should be covered by the existing whole-cents test.

In CDocAccounting::ChangeHomeCurrency a LineConversionKeeper is created near the start and lives until the function returns. Its comment says a line in another currency than its account's counts there converted through the home currency, so that what it was booked for stays. Later, the lines on profit-and-loss accounts and categories are collected in reposted, and each one calls AddupToParent. That posting happens while the keeper is still alive. My reading is that the keeper's hold on the lines changes what AddupToParent adds to the account. A profit-and-loss account in a third currency then probably receives an amount other than what the line was booked for. The own pound account is not reposted, so it is not affected, and the test only checks that one.

The fix is to end the keeper before the reposting loop, so the lines post what they were booked for. A plain nested block would mean moving the early part of the function, the walk over the objects and whatever reposted is built from, into a new scope. Holding the keeper in a std::optional built in place and calling reset() right before the loop keeps the code where it is and makes the end point explicit. That needs the optional header. I still need to check that nothing after the reset, such as the later pass over mAccountList, relies on the keeper being alive.

The test should pin down the failing case directly. I add a profit-and-loss account, "Pound costs", in pounds, and book a line of 736.94 into it from the default account. I record its balance before the change and expect it to be exactly equal afterwards, next to the existing check on the pound account. The rest of the test stays as it is, including the whole-cents and balancing checks and the save-and-load comparison. With that, the new line must also survive reading the books again, and the comment above the test is widened to mention both kinds of pound account.